When the upgrade server cannot be reached, or a device cannot be opened, the upgrade window gives only vague messages such as "the device told no name or version". Users should see the cause: which server address failed and why, or that permission is missing and how to fix it.

Right now, lookupEnded in UpgradeSession takes only the server's answer text, and an empty string is all that stands for failure. The cause and the address are lost before the session sees them. Firmware reads have the same problem. A device that could not be opened looks exactly like one that stayed silent, so both paths print the same fixed "设备没有回答它的名称和固件版本" message. The fix starts at the ports. The lookup callback takes a LookupResult, which now lives in its own header so the ports interface can use it. Firmware gains an openError errno. Turning those into text belongs in the session header, next to versionText and offerText, as static helpers: lookupFailedText for the address and cause, serverNotAskedText for a network upgrade that knows nothing about newer releases, and unreadText.

For the edge cases, unreadText treats EACCES and EPERM as missing udev permission and points the user to the rules file. Any other errno is reported through strerror. A zero errno keeps the old sentence. A device that did give its name but hit an open error still goes on to the lookup with the model's default version, so the cause has to be shown as a red entry at that point. The tests should pin down four things: a "denied" read producing the permission text, a read of a device that has gone away showing the strerror text, a refused connection showing both the URL and "Connection refused", and a "Servers error" reply being handled as a failed lookup.